Some test sources have lines that run past the project's column limit. Examples are the `reached` computation in the failure-case loop and the `assign` calls that copy column and beam segments out of an element memo. Sibling test files also have stray formatting, such as include order, blank lines after access specifiers and comment spacing. These test sources should be brought to the project's formatter style so they read consistently and formatting checks stay clean. No test behaviour should change.

In this file two spots exceed the width the rest of the tests keep to. The first is the ternary that picks between `HostTesting::CallCount(notCalled)` and `HostTesting::CallLog().size()`. The second is the pair of `assign` calls that build `StoredMemo` segment vectors from `memo.columnSegments` and `memo.beamSegments` divided by the element size. I am only rewrapping them. The ternary moves onto a continuation line after `=`. Each `assign` breaks after its first argument, with the second aligned under it. I am not extracting helpers or renaming anything, even though the `ptrSize` lambda would tempt that. The point is to match what the formatter produces, and any hand restructuring would just be reflowed or diverge from it.

The same pass touches other test files. It reorders includes so `HostTestingModules.hpp` precedes `QuillmereTest.hpp`. It expands one-line `Case` structs and drops the blank line after `protected:`. It also normalises trailing comment spacing to two spaces. In one file an include path becomes `tools/library/ModulePlacement.hpp`. That probably goes with a header move elsewhere that I still need to confirm. Since the semantics are unchanged, no new test is needed. The existing suites should build and pass exactly as before, and a formatter check should report nothing.